The playlist list's column widths are badly proportioned. The "NO." column takes far more space than its short numbers need, while the "TYPE" column is too narrow for its contents. The columns should be resized so each heading and value fits sensibly within the list, which stays 350 wide.

The test currently expects the playlist's list widget to have column widths of 70, 75, 60, 90 and 500 for the headings NO., DATE, TIME, TYPE and FILE NAME. The list keeps its geometry of QRect(553, 481, 350, 173). Seventy pixels is generous for a row number. Ninety is tight for a type label. I am making the index column narrower and DATE and TIME slightly narrower. That frees space for TYPE, which I am widening to 160. FILE NAME shrinks to 460, so the first four columns still leave the file name starting inside the visible area. The sum still far exceeds 350, so horizontal scrolling remains for long names. That is acceptable.

The real change belongs wherever the list sets its column widths. That code probably sits in the playlist widget setup, which I still need to look at. The test should pin down each exact width per column alongside the headings, so that any accidental drift in the layout fails loudly. The geometry check stays as it is.